Bitmaps are not nothrow move-constructible today. Containers of bitmaps, such as a growing vector, therefore copy every bitmap's pixel buffer on reallocation instead of moving it. Moving a bitmap should be noexcept and should keep the same pixel buffer.

TCanvas holds a mutex, so it cannot be moved. It declares a copy constructor that gives the new canvas a fresh lock and no clip region, and a copy assignment that leaves the target's canvas as it was. Neither is marked noexcept. TBitmap probably moves through its implicit move constructor, which has to fall back on TCanvas's copy constructor for the canvas member. That makes TBitmap's move potentially throwing. std::vector and similar containers use move_if_noexcept, so on reallocation they copy each bitmap and duplicate its pixels. The copy constructor's body is empty and only default-initialises a lock and an empty clip region. Marking both canvas operations noexcept is therefore honest. It is also cheaper than writing custom move operations for TBitmap by hand. I still need to check that TBitmap's other members move without throwing.

In the existing canvas-copy test, a static_assert should pin that TBitmap is nothrow move constructible. A runtime check should confirm that moving a bitmap leaves Bits() pointing at the same buffer, so its pixels are not reallocated.